When a live move or switch fails on the link, the queue throws away everything that was waiting, including the item that failed. A slider that keeps moving through a broken frame can then leave the servo short of where the slider stands. The queue should instead keep the failed item and whatever waits, and send them in the next round, using the newest value if one arrived meanwhile. It should give up only when the link fails again and nothing new has been asked for. An item can also be sent on its own without flushing the rest.

Today the test's fake controller takes one number, `failingSend`, and fails exactly that send. The case "a link error drops what waits; the next turn goes out" pins the current rule. One failed send clears every servo's waiting move and switch, and only a later `Put` reaches the wire. That is why the expectation there is just the failed "switch 3=30" followed by "move 2=21", with 1 and 2's earlier values gone.

That rule is the problem. A broken frame in the middle of a held slider loses the move that broke, plus everything queued behind it. The forms that use the queue now send through it and report a failed send by returning false when `CommError` is set, rather than always returning true. So the queue has to decide what a failure means. My rule is that a failure ends the round and the queue keeps what it had. The failed item goes back in front with the items that were waiting, and the next round sends them all. If the hand asked for a new value of that same servo during the failed send, the new value replaces the failed one. It does not go out in addition to it.

Retrying forever is the obvious alternative, but a dead link would then loop. Dropping on the first failure, as now, loses moves. So I give up on a second failure only when nothing new has been asked for since the first. If the user is still moving things, the queue stays. This bounds the retries while the hand is still, and keeps up with a hand that is moving.

Several cases need more than one failing send, so the controller takes a list, `failingSends`, and the sender checks the current send number against it with `std::find`. That is what `<algorithm>` is included for. The existing single-failure case only has to write `{1}`.

The cases to pin down are these. First, the round-robin case where a failure leaves exactly one item sent, with switch 3 at 30 and move 1 at 10 still waiting. The next round then sends "switch 3=30" again, then "move 1=10", then the newer "move 2=21". Second, a `Put(4, 41)` made inside the failed send of 4=40 goes out as 41, once. Third, two failures in a row with no new request drop 1 and 2, and a later `Put(2, 21)` still goes out. Fourth, two failures with a `Put(5, 50)` between them keep both 1 and 5 waiting, and they go out afterwards. Finally, `SendOne(3, 30)` sends only 3 while 1 keeps waiting, and the next `Send` delivers 1. The forms now call that path directly instead of checking `Busy` and calling `Put` themselves.

Outside this file, the queue itself still needs the new round logic and the one-item send. The window and move-form senders must return false on a link error; the edits there already do so. I also want to check a detail in the partner move with sync on: the slider that follows may itself fail, and it reports true, so the queue keeps the partner's own item rather than retrying the first.